Planning and budget lists create their row labels (names, amounts, captions, notes) as ordinary QLabels. These rows are made by the hundred, and every label measures its text repeatedly, which makes long lists slow to build and lay out. The row labels only ever show one unwrapped line, so that repeated work buys nothing. Long lists should build and lay out faster, while the labels look exactly as they do today.

Today Labels::make creates a plain QLabel and then sets plain-text format, the text, the font from Theme::font(style) and, when the colour is valid, the text colour. The row widgets (RecurringRow, GoalRow, BudgetRow, BudgetLimitRow) build all their labels through make, body, caption or secondary, so each one is a general QLabel that re-measures its text. A OneLineLabel already exists, and it measures its text once. I want the rows to use it while keeping the same styling.

Rather than copy the setup code, I'll move it into a helper in the anonymous namespace, dress, that takes any QLabel. make then passes in a new QLabel, and a new Labels::oneLine passes in a new OneLineLabel, so both stay in step. The row constructors, plus GoalRow::dateLabel and BudgetRow::noteLabel, switch to oneLine. Where they used to call secondary or caption, they pass Theme::secondaryLabel() explicitly. I'm assuming those helpers used that colour, and I still need to check that. A test should check that oneLine returns a OneLineLabel with the same font, colour and plain-text format that make gives, and that an invalid colour keeps the palette's colour.